The Wire information box lists the wire's length, end distance and angulation, strain extremes and segment count, but not its material or cross-section. A user must open Options to find out what stock the wire uses, and a wire mixing several stocks cannot be read at all. The box should show the material and cross-section, one line per run when mixed.

Today TEditWire builds its figures with AddValue and fills them in Fill from a TWireInfo, which carries no stock information. I want a further value row, "Material / Cross Section:", filled from a new string in TWireInfo. WireInfo will set that string from StockRunsText(wire). That gives "Stainless Steel 0.016" for a uniform wire, and "mixed" followed by one line per run otherwise, so the box never formats stock itself. A mixed wire makes that label several lines tall. A default layout would centre the caption and value against each other, so I top-align both. The value keeps its right alignment. The caption is the widget in the last row, column 0, of FValues. I reach it through itemAtPosition and set it to left and top. I do it there rather than having AddValue return the caption, because only this row needs it.

Alongside this, ApplySettings no longer pushes the settings' stock onto the current wire. Each wire keeps its own stock. The Options apply button changes segments only when the uniform stock differs, and records Undo first. A test should fill the box from a uniform wire and from a mixed wire, and check the text matches StockRunsText.